The statistics table from `--stats` lists each CAN and LIN identifier by its hex number only. When I already have the DBC or LDF files that describe the bus, I still have to look every identifier up by hand to see which message or frame it is. Today `--dbc` and `--ldf` are accepted only for exports, not with `--stats`. I want them to work with `--stats` too and to add the name of each identifier's message (DBC) or frame (LDF) to the table. Existing columns must stay where they are, so that scripts reading the CSV keep working.

Right now `writeStatistics` builds a `Table` from a fixed column list, `kColumns`, indexed by `StatisticsColumnIndex`. `identifierRows` sorts each identifier table and calls `identifierRow` with only a hex `Field`. Nothing on that path knows about descriptions. `writeStatistics` never receives the loaded `SignalSet`, even though the statistics sink's context already has one. The options table also limits `--dbc` and `--ldf` to `kExports`, so a stats run rejects them. So I need three things: the options must let a stats run accept the files, the set must reach the writer, and the writer needs a column for the name.

I'll put the new `message` column last in the enum and the table. Putting it next to `identifier` would read better, but it would shift every later column and break anyone parsing by position. Appending keeps the earlier columns where they are, and I'll say so in a comment. `records_not_selected` was the last column, with width 0. I assume width 0 means "no padding, last column", so it now gets a real width (21) and `message` takes the 0. The doc text for the column says it only has a value with `--dbc`/`--ldf`, and is empty when no description has the identifier and when no descriptions were given at all.

For the lookup I'll store a `const SignalSet*` in `Table`. It is null without descriptions. A small `messageName` helper calls `findMessage` on the compiled database with the bus, the identifier and the extended flag, and returns the message's name or an empty view. That is why `identifierRows` gains `Bus` and `extended` parameters: standard and extended CAN 0x100 are different messages, and CAN versus LIN must not mix. The "further" extended row gets no name, because it aggregates identifiers beyond the table, and port summary rows get none either. `identifierRow` takes the name as a defaulted parameter, so those callers stay as they are. `writeStatistics` gets a defaulted `signals` argument in its declaration, and `StatisticsSink::finish` passes `context_.signals`.

Names come from user files and may hold commas or quotes. Until now the CSV writer appended values raw, which was fine because every value was a number, a time or a fixed word. I'll add an `appendCsvField` that quotes a value and doubles its quotes when it holds a comma, a quote, CR or LF, and I'll run every CSV field through it. Existing values contain none of those characters, so their output is unchanged, apart from the new trailing `message` field. The signals module gets an equivalent `csvField` for the export side. I'd rather not tie this file's hot row loop to `std::string` allocations, so here I'll append in place into the reused `line`. The text form pads with width and doesn't need quoting.

An edge case: `findMessage` may match through an ID mask or flag convention that I should confirm, especially for DBC extended IDs, which carry bit 31. I'm passing the plain identifier plus `extended` and relying on `findMessage` to handle that, and I'll check it. Several files may define the same identifier. Whatever `findMessage` returns first wins, which is probably acceptable.

The test for the known capture needs to change. Every row gains a trailing empty field, and the header ends in `,message`. The suite should also run `--stats` with a small DBC and LDF written to disk. That run should pin down that a named standard ID gets its name, that an extended ID with the same number does not, that LIN frames get LDF names, and that a name containing a comma or quote comes out quoted.